The crash-consistency kill test for the queue has three problems. First, it treats any killed take as one that may have removed the oldest message. A take that dies inside its get has removed nothing, so this rule lets a real loss through unnoticed. Second, every run waits on real disk flushes many times, and the parent holds full copies of every drained payload, so a run is slow and memory-heavy. Third, two rotation paths have no scenarios: a spill that fills the file being read, and a refill of the only chunk in the write file. The test should be stricter, quicker and broader.

Today Child::Take sends kTakeTried before it calls GetOne. ExpectedFrom then counts tries against kTakeDone events. If more takes were tried than finished, it sets take_killed, and CheckDrain lets the first kept message be missing. A kill anywhere in the get path therefore counts as a killed delete. A get that dies does not consume anything, so a missing first message after such a kill should fail the test. The fix is to send the event only after the get has returned a message and just before DeleteOne, with that message's number as the value. I will rename the tag to kDeleteTried, the flag to delete_killed and the counter to deletes_tried, so the names say what the events mean. The header comment needs the same correction: the message that may go missing is the one a killed delete was taking out.

The purge wording stays loose. A take killed in its get can still leave in the file a chunk that the unkilled take moved to the primary queue. I will reword that sentence to say "killed in its get", because that is the case it describes.

On speed, each run forks a child, reopens the queue and drains it, and the fault env passes flushes through to the disk. Those flushes protect against a machine crash. They do nothing for a killed process, whose writes survive in the page cache anyway. So I will subclass ZqFaultEnv as NoDiskWaitEnv and make FileFlushBuffers, ViewFlush, ViewWriteBack and ViewSyncFile return true. The child installs it before it opens the queue. The fault env wraps it, which probably requires ZqFaultEnv to accept an inner env; that constructor needs a look. After the operation the child reinstalls it instead of nullptr. The parent installs it with ScopedEnv around its own reopen and drain. The calls are still made, so call counts and kill points stay the same. Flush ordering no longer reaches the disk, which is acceptable because the test is about process death, not power loss.

On memory, the parent forks many times, and large heaps make that costly. Puts will fill one reused std::string through FillMessage in place of building a fresh Payload for each message. The drain will read into one buffer sized to the largest message and check it in place with MessageNumber. That function returns the message number, or -1 when the prefix, the size or any byte differs from what FillMessage produces. RunResult::drained then holds ints, CheckDrain no longer needs the Scenario, and a corrupt message is reported without a payload excerpt. FillMessage must match Payload's layout exactly, or the unchanged parts of the test will disagree. I will write it against MessageSize and the "m%07d|" prefix, and MessageNumber reads the number from the first nine bytes.

For coverage I will add two scenarios. The first puts two chunks, takes until OverflowStart is past zero, then spills until the write file is 1 and the next slot reaches capacity. The reader is then still in the file being filled, and the put should end in MovedToFile2. The second puts one chunk and takes once, so the refill empties the tier at file 1's only chunk, and the expected end state is RefilledAll.

The test should pin down three things. A kill during a get must lose nothing. A kill during a delete may drop only the first kept message. Each new scenario must reach its path in the unkilled run before the kill sweep runs.